On the rank-size graph, one axis can mix label styles: 1000000 sits beside 10 with a raised 7, which is hard to compare at a glance. The size axis also never shows what unit the sizes are in. Each axis should use one style throughout, and the size axis name should carry the unit when one is given.

Today drawGraphAxes labels each tick on its own. The old decadeLabel writes plain digits for exponents from -4 to 6 and switches to 10 with a raised exponent outside that range. Any axis that crosses one of those bounds therefore mixes both forms. The fix is to choose the style once per axis. I first collect the ticks that will actually be labelled, so on the rank axis I drop the multiples up front when labelMultiples is false. I then use plain digits only if every labelled tick fits the plain range, and powers of ten otherwise. I decide over the labelled ticks, not all ticks, so unlabelled multiples can't force the powers-of-ten style.

The header also gains a unit parameter, so the size axis name can add the unit in brackets when the unit isn't empty. The graph-drawing caller passes labels.unit. Multiples below rank 10 keep their plain digits either way. Tests should cover an axis spanning 10^6 to 10^7, which must be all raised, an axis fully inside the range, which must be all plain, and an empty versus a non-empty unit.